The UI test files' opening comments no longer match what the tests cover. The HotSync window test also tests Get Songs through the waiting dialog, but its header mentions only Install. The save test header omits Save Song As and Save All Songs. Many of these comments are also long, and some repeat what the test names or code already say. I want each file's header, and the comments over helpers and cases, to be short and to name what the file actually tests. A reader should be able to trust a header when deciding where a test belongs or where to look for one.

The HotSync test file opens with a two-line header saying it drives Install To > HotSync and Install through the waiting dialog with a scripted session in place of the handheld. The same file also has GetSongsExtractsOrLoadsTheHandheldsSongsAsTheUserChooses, which drives the same dialog for Get Songs. So the header is stale, not just wordy. The sibling files have the same problem. The save test header names only Save PDB and Quit, although the file has SaveAllSongsWritesOneFileEachWithoutWritingOverAny. The drop, install and fixture headers run to two lines that could be one.

In the HotSync file I am rewriting the header to name both Install and Get Songs, said once. The comment on CScriptedSession keeps what a reader needs. It names the three steps "connected", "progress" and "cancel", says the session ends with the attempt's result, and says it notes the dialog's status, or "closed" once the dialog is gone, read on the UI thread. What changes is that "before and after each step" replaces the awkward "after each step, and before the first". The comment on Play drops the repeated "record 1 of 3" detail, which the class comment already gives, and says that it notes the attempt and plays the steps, that the progress happens in `database` and that it returns false once cancelled.

In Note, the call to QMetaObject::invokeMethod with an inline lambda spreads over many indented lines. I am naming the lambda `note` and passing it with Qt::BlockingQueuedConnection. It is the same callable with the same captures of `this` and `cancel`, and the same connection type, so the behaviour does not change. The body still clicks IDC_HOTSYNC_CANCEL when asked, reads IDD_HOTSYNC and IDC_HOTSYNC_STATUS, appends the status or "closed" with a newline, and records IDC_HOTSYNC_WHERE when that label exists. The comment above Note, about the report arriving and the UI thread, stays as it is. I considered leaving the inline form, but the named lambda reads better and keeps the blocking call on one line.

Two smaller edits go in the same file. In InstallToNamesTheChosenFolderOrConnectionAndRemembersItUntilAnotherDestination, the line "A folder chosen is named in its entry." sits over setup code that sets answers and checks the Automatic menu, not over the check it describes. I am dropping it, since the test name already says this. In the Get Songs test, the `texts` vector exists only to be passed to BuildImportDatabase, so I am passing the braced list of two LoadedText values directly. I still need to confirm that BuildImportDatabase's parameter accepts a braced list of LoadedText. I also need to confirm that nothing later in the test reads `texts`, because removing it would break that.

Other files get the same treatment. The install test header becomes one line. The fixture comment on CNoHandheld shrinks to say it is the handheld of any test window without a session of its own, never there, so nothing waits on a USB bus. The save test header gains Save Song As and Save All Songs, and the comment in AnEditKeepsTheKindOfDatabaseTheWindowShows folds its two cases into one sentence. The drop test header and the comment over its expected prompts are shortened too, and must still match the expected kinds and folderStarts. Other test files' headers probably deserve the same check against their contents.

The tests' expectations should come through unchanged. After the edits, the HotSync tests still need to pass with the same shown, where and connections strings, and the Get Songs test with the same database of two songs. That confirms the lambda change and the inline construction did not change what is exercised.